The weighted blender source does not match the project's formatting style. It has a stray blank line before the anonymous namespace closes, and the line that updates `reach_` is over-long. The file should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The blender behaves correctly. Only the layout is off. After `taper` there are two blank lines before the closing `}  // namespace`, where one is enough. Inside the `WeightedBlender` constructor, the nested loop over `k` and `c` updates `reach_[top * n + k]` with the max of itself and the ratio `images_[k].invClip[c] / images_[top].invClip[c]`, all on one line that runs past the column limit. The other files being reflowed the same way (wrapped long initialisers and expressions, indented access specifiers, aligned trailing comments) suggest the whole tree is being run through a formatter with a consistent configuration.

I will drop the extra blank line. I will also break the assignment after `=` and put the `std::max` call on a continuation line, which is how the formatter wraps it. The expression, the loop bounds and the evaluation order stay the same, so no test needs to change. The existing WeightedMerge tests, including the one checking that results do not depend on the thread count, should pass unchanged. A formatter check in CI is the only guard that matters here.